The confirmed OOXML carve walks each candidate package start in full, fetching its data even when the claimed size points at no record. Lower candidates also re-walk into records already known to fail. That makes scans slow. Such dead walks should stop early, before the data is read.

Today carveOoxmlConfirmed builds zip::WalkOptions with holdBytes and maxArchiveBytes both set to kMaxPackageHeldBytes (200 MiB) and calls zip::walkArchive. It saves only when saveWholePackage accepts the walk, which needs the end record to be reached. Nothing lets the walk quit when a size leads nowhere, so it fetches data it will discard. A lower candidate start also walks again over records that already failed. I set checkRecordEnds so the walk checks that a size lands on a record before fetching. I also pass a rememberAs tag so failures are remembered across candidates.

The tag can't be the plain kTypeOoxml one. The ordinary OOXML walk runs under different limits, so its conclusions may not hold here. I use 0x80 | kTypeOoxml to keep the two memories apart. The walker's handling of both options still needs checking. A test should show that a lower candidate stops at a previously failed record, that a bad size fetches no data, and that valid packages are still saved.